When a book is packed from a system folder and a content folder, the content image is written in plain name order. A viewer that opens the book therefore cannot show the first page until most or all of the content has been unpacked, because that page and what it loads may sit anywhere in the image. The content image should instead be stored so that the story's first page and the files it refers to come first, followed by the other pages in reading order. A viewer could then show the opening page while the rest is still unpacking.

Today CabinetOf imports a source folder into a TMFS, optionally writes the code-page record into the system image, and saves it with mfs.SaveToString(), which gives name order. It is called for the system folder with recordCodePage set and for the content folder without it, both in the check path and in the pack path of Run. The content call knows nothing about the system folder, so it has no means of learning the story's order.

The ordering belongs with the book code, in ContentOrder, which reads System.xml and the story from a system TMFS and ranks content paths. SaveToString takes a TMFSSaveOrder, and the folder save sorts each folder's children stably by that rank. In CabinetOf I add a third parameter, storyFrom. When it is a non-empty path to an existing directory, I import it into a separate TMFS and call ContentOrder on it together with the content image. I could reload the system Cabinet that CabinetOf has already produced, but importing the folder again keeps CabinetOf self-contained, and the folder is small. When storyFrom is empty or is not a directory, the order stays empty and name order is used as before. ContentOrder itself returns an empty order for a book it cannot read, so a broken system folder still packs in name order and the check reports the problem later. The import happens before the content files are cleared, which matters because ContentOrder reads the first page's data.

Both call sites pass system as the story source for the content Cabinet, so the check path and the pack path store the same image. A test should pack a small book whose first page sorts late by name and confirm that it, its linked files and their folders are written first. It should also confirm that a system folder without a story gives the same bytes as before.